The headless runner's help hard-codes its list of key names and exit codes, so it drifts out of step when the shared key table or the exit codes change. The help should list every key the key script accepts, grouped and wrapped readably, with the exit codes taken from the real values.

Today the header exposes KeyNames() as a string_view of space-separated names. The headless help ignores it and carries its own literal list: Left Right Up Down Esc Enter Space Tab Backspace F1..F12 Ctrl-C Ctrl-Break. It also hard-codes the exit numbers 0, 1, 2, 3, 64 and 73. A flat list of every table name would be long and hard to read, because many keys appear again under Ctrl-, Alt- or Shift-. So I want the header to give the names in groups, such as "Ctrl- or Alt- before Left Right ...". Those groups are built from the table, so they can't be held as string_views into static text. They need owned strings, which means the header must include string and vector.

KeyNameGroups() returns a const reference to a vector built once. KeyNames() now returns a std::string that joins the groups with "; ". Callers that kept the string_view need a look. The headless help wraps each group at 79 columns with a 16-space indent, puts two more spaces in front of continuation lines, and prints the exit codes from the constants in exit_codes.h. A test should pin down that every name in every group resolves through KeyByName. It should also check that the joined form uses "; " and that no wrapped help line goes past 79 columns, unless a single word is longer than that.